TelescopeMount exposes too much of its shared state as bare public-ish fields, and the motion-thread code reaches into them directly. That includes the shutdown flag, the worker group, the outcome record, the tracking reference, the tracking rate, the backlash settings and the latitude. Each thread touches them however it likes. That makes it hard to see who writes what and to keep the threading rules in one place.

I want these pieces reachable only through the mount's own narrow interface. The motion threads (goto, rate move, tracking start) should read them that way. Behaviour must stay exactly as it is.

Today the motion-thread bodies read `shuttingDown` as a plain member all over the place. That happens in TakeFreeAxes, TakeAxes' debug log, Interrupted, GotoRun::Wanted and Interruption, the tracking hand-off at the end of a goto, MoveAxisThread and TrackingStartThread. They start threads through `workers.Start`, report through `m.outcomes.Started/Ended`, and store the tracking pair through `trackingReference.Store`. TrackingStartThread takes its rate straight from `trackingRate`. In the mount's constructor, latitude, the tracking rate, the take-up rate (`rateScale`), `backlashCompensation` and `backlashTakeUpTime` sit as loose fields set one by one. The destructor writes `shuttingDown = true` directly.

The problem is not a wrong result. It is that every reader and writer of these fields is free-standing. The header's comments try to document who writes each field, but nothing enforces it. The drive settings (tracking rate, take-up rate, compensation switch, per-axis take-up ticks) belong together. The SkyReference class lives inline in the mount header although it is an independent piece. So the plan is to move the drive settings into their own object behind `Rates()`. The methods are TrackingRate(), TakeUpRate(), CompensatesBacklash() and TakeUpTicks(axis), with the constructor calling UseTrackingRate/UseTakeUpRate. SkyReference moves out to its own header. The shutdown flag gets a reader, `ShuttingDown()`, and a single writer, `MarkShuttingDown()`. The worker group, outcome record and tracking reference go behind `Workers()`, `Outcomes()` and `TrackingReference()`, and latitude becomes `latitude_` read through `Latitude()`.

I could have made the fields private and added getters one by one on TelescopeMount itself. But the rates clearly form a unit, and AltAzMount::TakeUpAngle already combines three of them. One rates object keeps that relation in one place. For the shutdown flag, a reader/writer pair is better than leaving an atomic exposed. The destructor flips it via MarkShuttingDown, before Workers().CloseAndJoin.

In this file the work is mechanical, but a few spots need care. TakeFreeAxes checks the flag both before and after waiting on idleEvent and hands the event on when it woke only for shutdown. Both checks must stay reads of the same state, so ShuttingDown() must keep the atomic semantics `shuttingDown` had. I will probably keep it an atomic bool inside. The order in the destructor stays the same: give-way to every command, wait, clear give-way, mark shutting down, then join with the idleEvent wake. TrackingStartThread reads the tracking rate once into `rate` before the take-up and the slew, and that single read stays. The file's header comment names `shuttingDown`, and the mount header's comments on WakeWorkersForShutdown and the Launch* functions name `shuttingDown` and `workers`. They all get reworded so they no longer point at fields that are gone.

Other places need the same treatment. AltAzMount reads `backlashCompensation`, `backlashTakeUpTime`, `rateScale`, `latitude`, `workers`, `shuttingDown` and `trackingReference`, and those all move to the new accessors. The hardware mount and anything else touching these names probably needs the same sweep, and I still need to look through the rest of the project for stray uses. The headers have to include the new drive-rates and sky-reference headers.

Tests should pin down behaviour rather than shape. A fresh mount should report the sidereal tracking rate, and a take-up rate of 64 times sidereal with compensation on. TakeUpAngle should return 0 when compensation is off or the ticks are at or below kMinTakeUpTicks. A goto, rate move and tracking start launched during shutdown should be recorded as stopped with kUserInterrupt. A waiter in TakeFreeAxes woken by shutdown should return false and re-set idleEvent so the next waiter also wakes. Destroying a mount with motion threads running should join them all without hanging.